The analysis core returns its results in structures whose fields are named after controls of the pattern-analysis window: text2, label8, Label1, Text1, Text14, Text15, Text3 to Text5, Text12 and Text16. The triplet-table builder is still called Hkl3make. Reading the core means cross-referencing the form layout to learn what each string holds, such as an x shift, an area or a clamped count. The core should name these values, and the builder, by what they are, so the core reads on its own. What the window shows and how it behaves must not change.

Today the window's Hkl3make handler calls qx::Hkl3make, on the window thread for small tables and inside ui::runKeepingWindowsPainted for large ones. It copies r.text2 into Text2 when present and r.label8 into Label8. Several other handlers do the same kind of copying. showRun fills Label1 from measured.Label1. List1_Click copies view->Label1 into Label1 and view->Text1/Text14/Text15/Text3/Text4/Text5 into the Pattern2 window. Picture1_MouseDown copies the centre-click result's Text14/Text15. Text4_Change copies Text12/Text16 from the working-distance texts. Command9_Click copies Text3/Text14/Text15 from the Si(001) frame result. In every case the core's field name is simply the name of the box it ends up in, and the builder function shares the window handler's name.

That naming is the problem. The core struct comments already have to explain each field, for example "the new Text2 text when Nhkl3 was clamped" and "Label8 caption". Anyone working on the core needs the form open beside them. The fields should describe their contents. The clamped count becomes clampedCountText, the Nhkl3new text becomes countText, and the free function becomes buildTripletTables so it no longer shadows PATTERN3::Hkl3make. The solution-view strings become rotationTexts, areaText, xShiftText, yShiftText, uText, vText and wText. The measured captions become captions. The centre-click and Si-frame results get xShiftText/yShiftText, plus areaText for the frame. The working-distance pair becomes distanceMm and yShiftMm. I'm also taking the chance to give the matcher's helpers lower-camel names: matchTriplets, evaluateSolution, invertIndexMatrix and twoBandDirection.

I'm leaving the window's own control names alone, so Text14, Label8 and the rest stay as they are. They mirror the form, and renaming them would spread the change into layout code for no gain. The mapping from a content name to a box now happens exactly once, in the window file, which is where it belongs. I considered leaving the names and only rewriting the comments, but the names themselves carry the coupling.

Edge cases need no new logic, but I want to confirm the renames keep semantics. clampedCountText stays an optional that is filled only when nhkl3 > nref, so Text2 is still written only in that case. countText still comes from numericText(out.nhkl3new), and Label8 still gets it unconditionally, just as it got label8. In the off-thread branch, wb.reflections is still replaced only when r.ran is true. The progress lambda in the large-table path is unchanged apart from the function name.

The definitions of the renamed structures live in other headers. These are the solution view, CentreClick, WorkingDistanceTexts, the Si-frame result and the measured-band result. Each header and its producing function needs the matching rename, and I still need to find every other caller. Tests or other windows probably refer to Hkl3make, MatchAngle, EvaluateSolution, InvMatrix, TwoBandDir or the old field names, and those have to move too. The runAnalysis wrapper already needs its call switched to matchTriplets. A small stale comment in the AnalysisRunInput header still says "Check2". It should describe what bandWidthMode means rather than which checkbox sets it.

Since this is a pure rename, the compiler does most of the checking. Tests should pin down that behaviour stays the same. With nhkl3 above nref, buildTripletTables must return clampedCountText equal to the plain text of nref. Without clamping it must leave clampedCountText empty. countText must equal numericText of nhkl3new. With nref below 3, ran must be false and the table untouched. A run through matchTriplets should give the same solution list as before for a fixed set of bands.